Today the main window opens its monitor and tool windows through one callback that takes a bare integer kind and a title. Command-to-kind mapping, transfer mode and titles live elsewhere, so tests and tools hard-code kind numbers. They also read the transfer mode from global state. We want one shared description of every window kind, installed at startup, that the program, tests and tools all use.

Right now main installs a lambda through SetMonitorWindowFactory. It first tries CreateMonitorWindow(kind, title) and falls back to CreateToolWindow(kind, title). The callback only sees a number and a title, so it cannot know which command asked for the window or which transfer mode goes with it. Other code compensates with magic numbers. The soak program hard-codes kind 8 for TTFF and slots 3 and 0 for console and general information, and the render tool calls CreateMonitorWindow directly. I'd rather describe each window as a row: kind, command, feed, transfer mode and a maker. A WindowTable is built from MonitorWindowRows() and ToolWindowRows(), and InstallWindowTable hands it to the main window. Replacing only the maker, through WithMaker, covers tests that want recording or placeholder windows without copying the mapping. Keeping the old factory would leave that knowledge scattered.

In main, the monitor_windows and tool_windows includes and InstallMonitorWindows go away, and the comment about library layering moves next to the install call. The placeholder window moves into test support with an InstallPlainWindows helper. Tests should check, for every command, that the right kind, title and transfer mode reach the window as it is made. They should also check that reopening an open window leaves its mode as it was.